The tag-matching unit also carries the code that works out which file a link inside a page points to. That path handling has nothing to do with tag patterns, yet anything that only needs to resolve links must pull in the tag matcher, with its file and error dependencies. I want link resolution to sit with the other link-handling code, with its behaviour and error message unchanged.

Today ResolveReference lives beside NewTagMatcher, RewriteTags and OffsetAfterEdits. Its rules are these. An empty reference gives an empty string. In POSIX style backslashes become slashes. A reference with a drive or share goes through FullPathOrFail. One that starts with '/' or '\\' gets the drive of the base file's full path. Anything else is appended to the base file's directory. FullPathOrFail raises Exception "Cannot form the full path of " plus the name when FullPath returns empty. The includes of <algorithm>, base/Errors.h and util/Files.h exist only for this code, so the tag matcher carries path and error dependencies it does not need. I could keep the function here and have callers keep including the matcher, but that keeps the wrong coupling.

So I will move ResolveReference and FullPathOrFail whole into the links module, along with the header comment and the kHostPathStyle default. I will then drop those includes and the anonymous namespace from this file. Callers that used this header only for resolving switch to the links header. The tag-matcher header may still include something only for PathStyle; that needs a look. Tests should cover each rule: empty input, backslash conversion in POSIX style, drive and share references, root-relative references, plain relative references, and the exact exception text for a name too long to expand.